The unprivileged profile-file tests create their fixture symlinks with a bare ::symlink call and ignore what it returns. If a link cannot be made, the test carries on with a broken fixture and fails later for a confusing reason. The setup should fail at once and say clearly why.

Today prepare() in tst_ProfileFileUnprivileged builds the LinkToReadOnlyFile and LinkFromReadOnlyFolder layouts by calling ::symlink directly and dropping its return value. The PathFaults test does the same inside its link lambda. When symlink fails, for example because the file already exists, the folder cannot be written, or the filesystem has no symlinks, nothing reports it. The test then checks profile-file behaviour against a missing link and fails for the wrong reason, or passes by accident. The shared header in the filetools namespace already holds linkText and setMode, so a small helper there that wraps symlink and calls QTest::qFail with errno text keeps all the call sites the same.

The target must stay relative, as in "mod/weapon_good.ini" and "../mod/weapon_good.ini", because these layouts depend on relative resolution. So the helper passes the text through as it is. Using QVERIFY would be awkward: it returns from the enclosing function, and prepare() returns a QString. qFail records the failure without returning. A test should show that a failed link reports the path and the error.